Zapping a disk table should leave a valid, empty dBASE file: only the header and the end-of-file mark, with a record count of zero and an updated date in the header. The file-level code should provide this. Today, upper-casing of field names and types also depends on the process's C locale, so bytes above the ASCII range can be changed unpredictably. Names and commands are ASCII, so this should be fixed ASCII-only upper-casing, the same everywhere the library normalises names.

The table file code can create, open and close dBASE files. CloseDbf rewrites header bytes 0-7 and writes 0x1A after the last record when the table grew. Nothing at this level cuts a file back for Zap, so the work-area layer probably does the truncation itself, which may explain the unistd.h include there. I want one routine here that knows the header length. It calls ftruncate to headerLength, writes the 0x1A mark at that offset, sets recCount to 0, marks the state as Grown and rewrites the header prefix through WriteDbfHeaderPrefix. With state Grown, a later CloseDbf puts the end mark after zero records, at the same offset. I still reset the in-memory count if the truncate or write fails, so the object never claims records that may be gone, and the result is the AND of all three steps. The Zap caller still needs a look so it uses this.

Upper-casing is spread across files as std::toupper on unsigned char, and the result depends on the C locale. I am moving Trim and Upper into the shared header, with a char overload and a string overload. Upper changes only 'a' to 'z', so OEM or ANSI bytes in a name are always kept. CreateDbf, the field-name loop in OpenDbf, AddStru and DateFormFromSystem all switch to it. The private TrimBlanks becomes the public Trim. The versions in the work-area file go away so there is one definition.

Tests should pin these points. After zap, the file size is headerLength + 1, the last byte is 0x1A and the header count is 0. A reopened table reports no records. Appending after zap works. Also, a field name containing a byte above 127 keeps that byte when uppercased.